Every download currently accepts anything up to the global data cap. A caller such as the map tile fetcher knows its own useful maximum, so a huge answer gets read in full before being rejected. Callers need a way to set a smaller size limit, so that an oversized resource fails early.

Right now AsyncDownload compares against maximumDataBytes everywhere. That covers the announced length of a local file or network stream, and the running size while reading, including a file that grows as it is read. A tile request uses the same ceiling, even though TileImageDecoder has its own maximumFileBytes and will reject anything larger anyway. I'll add an optional maximumBytes parameter at the end of the constructor, defaulting to maximumDataBytes so existing callers keep their behaviour. I'll store it clamped between 0 and maximumDataBytes so a caller can't raise the global cap, and use that stored limit in all four checks. OpenStreetMaps then passes the decoder's limit. The header comment has to say that a larger resource fails and that the value is capped.

A test should cover both an announced length and a chunked body. With a 200 KiB limit, a 300 KiB answer should fail with empty data and a 100 KiB answer should succeed with all of its bytes. The tile tests get an oversized answer that leaves the placeholder in place.